Pushing a C function, a C closure or a userdata onto the stack writes the value and its type tag as two separate stores. A later whole-slot copy of that value has to wait for both stores to reach memory. These pushes should write the slot in a single store, the same way the other value setters now do.

Right now lua_pushcclosure and lua_pushusertag fill L->top field by field. They set ttype, then set value.f, value.cl or value.u. The object header now routes setnil, setnumber, setstring and settable through luaO_setbits. On GCC x86-64 that writes the value and the tag in one 16-byte store. Its comment gives the reason: a copy that reads a slot written by two smaller stores cannot have those stores forwarded, so it stalls. Values pushed by C functions are copied as arguments and results all the time. So these three sites should use luaO_setpointer with LUA_T_CPROTO, LUA_T_CLOSURE and LUA_T_USERDATA.

I am calling luaO_setpointer rather than adding more macros like setstring. It takes a const void*, so fn needs an explicit cast; a function-pointer-to-data-pointer cast is conditionally supported. Other raw ttype/value writes elsewhere probably need the same treatment and still need a look. A test should push each of these kinds of value and read it back. It should check both the type and the identity: fvalue, the closure and its upvalues, and the userdata and its tag.